The runtime hands script code bare pointers to its engine objects. Sound channels arrive as a raw pointer to the first buffer, and sprite slots as a raw pointer to an array of sprite pointers, each with its length stated only in a comment. Lexer code indexes into these with nothing in their types carrying the counts. Sprite access also has to check for a missing table first. I want these borrowed objects to be typed, so that ownership and the counts show in the code itself. Script and engine code should work just as it does now.

Right now Runtime holds soundChannels as a raw pointer to SoundBuffer, set from the slots data of the SoundChannels object that the engine owns. The lexer treats it as an array. playOnChannel, Voice and SeWait each take the pointer, check it for null and then index with use.channel, SoundChannels::kVoice or SoundChannels::kSe. Nothing in the type ties that pointer to the owner or to the channel count. spriteSlots has the same problem, and every reader has to check it for null.

The fix is to borrow the container itself. Runtime will hold a SoundChannels pointer, and callers will index through it with (*channels)[i]. This depends on SoundChannels having an indexing operator that returns a SoundBuffer reference, which I still need to confirm or add. In this file each call site changes its local variable's type and its indexing. The null checks stay, because the channels still don't exist until start-up creates them. Sprites go a different way, to a fixed-extent span that starts on a private all-null array. That makes a missing table look the same as empty slots, so slotAt and ReleaseAllSprites can drop their null checks. Channels stay a nullable pointer because channels not yet created is still a meaningful state.

Creating these objects moves out of RuntimeEngine into a RuntimeObjects holder, which wires Runtime up. The other lexer files also need their indexing updated: SkipTimerRanOut, AdvanceMessage, ReplayVoice and ReleaseAllChannels. A test should check three things. With no channels, Voice and SeWait return at once without doing anything. With channels created, playOnChannel loads into the indexed slot and applies the volume. slotAt returns null before the sprites exist and after clearSpriteSlots.